Long or tall GIFs, such as an 800 x 40000 infographic strip, are refused today because the canvas pixel cap is 4096 x 4096. They should open. The hostile-file fixtures and their labels should keep testing the largest canvas still accepted under the higher cap.

The hostile-file generator builds a "wide screen" GIF of 65281 x 255, which is 16,646,655 pixels, just under the current kMaxCanvasPixels of 4096 x 4096. I am raising that cap to 32 x 1024 x 1024. The canvas is allocated zeroed and only the part in view is touched, so the real cost is one whole canvas at 4 bytes a pixel, 128 MB. With the higher cap, the old fixture no longer sits near the boundary, so it stops testing anything. I keep the width at 65535, the largest a 16-bit GIF dimension allows, and use a height of 512. That gives 33,553,920 pixels, only 512 under the new cap of 33,554,432. The case label in all() changes to match.

Several things elsewhere depend on that size and have to move with it. The header comment changes. So do the decoder test's expected screen size, pixel count and canvasBytes (65535 x 512 x 4). The "canvas above the pixel cap" row must change too, because 5000 x 5000 is now accepted, so it moves to 6000 x 6000. Each frame covering the screen stays under the per-frame decode limit. The tests should pin three things: the new boundary canvas loads, its frame count, and its canvas byte total.